The source formatting is inconsistent across the project: long calls and expressions wrap in different ways from file to file, and some lines run past the column limit used elsewhere. The goal is to bring the whole codebase to one uniform layout, including the About dialog call in TForm6::N1Click, so that diffs stay clean and reviews stay focused. Behaviour must not change.

In TForm6::N1Click the call to ModalDialogs::current().showAbout starts its arguments on the line after the opening parenthesis, with this and the title sharing one line. That is the older hand-wrapped style. Elsewhere the project is settling on one convention: arguments start on the line with the call, continuation lines align under the opening parenthesis, and a line joins up when it fits within the wider column limit. The same reflow is happening in other files, so I am bringing this call into line with them rather than leaving a one-off layout.

I am rewrapping only. The title "Velmora 1.0", the HTML paragraphs, the %1 placeholder, the .arg call that fills it with where.toHtmlEscaped(), and the Postgres/file choice of where all stay exactly as they are. Adjacent string literals still concatenate at compile time, so the dialog text is unchanged. No new test is needed. Any existing tests that check the About text should still pass, and the build should show no difference in behaviour.